Checking an existing backup reads the whole file however long it is, so a huge file, or one that cannot be opened without waiting, can stall the run or use up memory. A backup that disappears before it is read gets called broken instead of missing. And when writing a backup fails, the program deletes a file at the temporary name even though it never wrote one there. Backup handling should stay bounded and honest, and should never delete files it did not create.

Right now inspect_backup calls files.read_file with no bound and treats any false result as BackupState::broken, so "not there", "locked by another program" and "failed to read" all look the same. read_file now takes a maximum size and returns a ReadOutcome. I'll pass largest_image_file() as the limit, because a file longer than any image the decoder accepts cannot be a whole backup and should be refused before it is read. Then I'll switch on every outcome: missing maps to BackupState::missing, and in_use, too_large and failed map to broken. I want the switch exhaustive so the compiler catches any outcome added later. Tests should check that a sparse multi-gigabyte file is refused quickly without allocating, that a missing path and a path under a missing folder both report missing, and that a folder or a fifo reports failed without blocking.

In write_backup, the temporary name comes from temporary_path_for(backup). write_new_file never overwrites, so if a file from an earlier run already sits at that name, the write fails and the cleanup path then removes that file, which this run never wrote. I'll get the name from free_temporary_path(files, backup) so the write isn't blocked by a leftover. I'll also keep the write's own result separate from the later steps that can fail, and call remove_file only when this run actually wrote the temporary. The error message and the false return stay the same.